When the settings file holds no folder list, the start keeps the stored folders' records but scans none of them. If the settings page then saves its cached list back, the folders come back into the settings without a scan, so nothing that changed on disk meanwhile gets indexed. Saving a list that was not known before should scan those folders the way a start does. A folder on a drive that is not plugged in should keep its records.

Today `sync_monitored_folders` takes the update lock, reads the settings with `load_settings`, reconciles the file database's directories with the new list, and saves. It has no way to tell whether the folder list it read was really there or was missing. When the list was missing, no start scan ran over the folders the database kept, so the save quietly adopts them without a look at the disk. I want the update to use `read_settings` and report `folders_unknown`.

I move the body into an anonymous-namespace helper that returns the result and sets a `was_unknown` out-parameter. That way the scan runs after the update mutex is released and does not hold the lock through a whole disk walk. Then the public function calls `scan_as_at_start` only when the save succeeded, the list was unknown, and the saved list is not empty. It passes the app handle if there is one, so a headless state scans without emitting. I am not scanning on every save, because the page already scans the folders it adds. `startup_scan_all` becomes a thin wrapper over `scan_as_at_start`, which tolerates a null app and a missing gate or worker pool. `set_monitored_folders` also has to spare the database's stored directories from the existence check, so an unplugged folder can be restored.

The test should cover three things. First, a folder never monitored is still rejected, and nothing is enqueued. Then, restoring a list with one missing folder succeeds, keeps the other settings, enqueues the present folder's files, and emits one `scan:complete` with both summaries. Last, a later save scans nothing by itself.